The Silva, SilvaToler and Toler analysis steps each carry their own private copy of the helper that builds an abandoning step result. The Silva and SilvaToler steps also each carry their own copy of the check that a finished fit has finite values. These copies are identical and could drift apart. The copies should go. One shared way to abandon a run should sit with the step result type, and one shared finiteness check should sit with the fitting code. The steps should behave exactly as they do today.

Today the Silva step file holds a file-local Abandon and a file-local FiniteFit. Abandon sets the warning to the given message and sets abandon to true. FiniteFit rejects a fit whose SSE is not finite, or whose Theta(p) is not finite for any p from 1 to ParameterCount(). SilvaCompute calls Abandon when g*a < 4*g and when 4*g+3 exceeds MaxPar. It calls FiniteFit right after FitModel and refuses with "o ajuste do modelo não chegou a valores finitos" when the check fails. The SilvaToler step holds the same two helpers. The Toler step holds the same Abandon.

TStepResult already has static factories Done and Refuse, so an abandoning result belongs next to them as TStepResult::Abandon. I add a short comment saying it ends the run: its warning, and every later variable marked as failed. The finiteness check is about the fit, not the step, so I move it beside TFitEngine as a free function, IsFiniteFit, declared after the class and defined in the fitting source. I avoid the old name FiniteFit for the shared function, because a leftover file-local copy could then clash with it or shadow it. A new name turns any missed call site into a plain compile error.

The bodies stay exactly the same, so the warnings, the abandon flag, the refusal text and the 1-based parameter loop do not change. All three step files change together, and any other file holding a local Abandon probably needs a look. Tests should check that TStepResult::Abandon sets the warning and abandon. They should also check that IsFiniteFit returns false for a NaN SSE or a non-finite Theta, and true for a normal fit.